Every control in the window is addressed by a raw Chinese string such as "编辑框2", "时钟3" or "超级列表框1" wherever the controls facade is called. That includes the tests and the fakes. A typo or a renamed widget compiles without complaint and only shows up as a silently ignored write or an empty read. The names also say nothing about what each control is for. The facade should accept only known, meaningfully named controls, and the tests, fakes and wrappers should follow. An unknown name should still be expressible where a test deliberately exercises that path.

Today the Controls interface takes a const std::string& for every call: text, setText, appendText, visible, setVisible, period, setPeriod, itemCount, itemText, setItemText, setGridRows, gridRows and setGridColumnWidth. The tests pass literals like "编辑框2" and "标签4" straight through. Wrappers such as SoakControls forward the same strings, and ControlState in the fakes stores kWindowName as a plain const char* "MainWindow". An unknown name is legal and simply ignored. That is useful behaviour to test, but it also means a misspelt name in production or test code fails silently.

The interface now takes a ControlName, and the named constants live in a ctl namespace: kBackThreePlanBox for 编辑框2, kBackThreeNumbersBox for 编辑框1, kRefreshPeriodBox for 编辑框6, kCountdownLabel for 标签4, kCountdownTimer for 时钟1, kNightTimer for 时钟2, kPageCacheList for 超级列表框1, kDrawHistoryGrid for 高级表格1, kRefreshPageCacheButton for 按钮25, kWindow for the main window, and ctl::timer(n) for numbered timers. With these, the call sites say what they mean, and the compiler rejects a name that is not in the table. I prefer this to a lookup table of aliases over strings, because a string alias still lets a raw literal slip through. A small value type can be compared with ==, which is all SoakControls needs for its kNightTimer check. It can also be constexpr, so kNightTimer and ControlState::kWindowName become constexpr ControlName.

The awkward case is the tests that probe unknown names: "没有这个控件" in the facade test and "时钟99" in the contract check. Those must still reach the facade so the "ignored, reads empty, period 0" behaviour stays pinned. I route them through ControlNameTestAccess::unknown, kept in a test-only header, support/control_name_for_tests.h. Production code therefore has no way to mint an arbitrary name, while tests can. I include that header in the window facade test and the contract test.

Some things stay string-based. The widget<T>("编辑框2") and window->timer("时钟1") lookups go by Qt objectName, so those literals remain. The one exception is the widget<QPlainTextEdit>(ctl::kBackThreePlanBox) lookup in the appends test, which probably needs widget<> to accept a ControlName as well; I need to check that helper in window_support. The event observer still hands back a std::string name, so the comparison name == ctl::kBackThreePlanBox has to work between a string and a ControlName. I need to confirm that operator exists or add it. The count("标签4", ...) helpers keep strings too.

Other code that changes with this: every override in SoakControls, ControlState's text, setText, appendText, contentSince, visible and setVisible signatures, the Subject starts/changes callbacks in the contract test (now std::function<int(ControlName)>), and the simulation's calls such as setText on the refresh-period box and gridRows on the draw history grid. The real Qt facade and the fake controls need the same treatment. After that, anything still passing a literal should fail to build, which is the point.

The tests keep their existing assertions, so they pin down that behaviour is unchanged under the new names. Text round-trips with CR LF still hold, a text still ends at its first zero byte, and timer restarts still happen only on a period change. setPeriod on an edit box still yields period 0. The window caption still reads back through the window name. Unknown names built via the test accessor still read empty and ignore writes.